The KvL manager tests only exercise the widget service as an in-process thread. Nothing checks the case a tester actually hits: the service running as its own process, configured, started and stopped with the velora-device tool. We want coverage of that path. The manager should list the widgets the tool configured and be able to open one. When the service process hangs, the manager should still return an empty list within three seconds. Today the tool's `widgets stop` also cannot end a hung service, so a test that starts one could not clean up after itself.

The existing KvLManagerTest fixture drives the widget service through a thread inside the test process and checks registry values and service messages. I want a fixture derived from it that runs the device tool as a separate program, using the RunProgram and DeviceToolCommand helpers from the test support process header, pointed at the fixture's device path. Every tool call should assert exit code 0 and print stderr on failure. TearDown has to stop any service that is still running, and it should only do that when FindWindowW finds the widget control window. Otherwise a test that never started the service, or one where the service already exited, would fail during cleanup.

The hang case is the tricky part. Right now the tool's Stop posts the registered companion quit message to the window, and a hung service never pumps messages. Stop would post successfully and then wait until its deadline, reporting "the widget service stays", and my TearDown assertion would fail. So Stop should find the window's owning process with GetWindowThreadProcessId and send it SIGTERM. It should fail with "cannot reach the widget service" if the pid is 0 or kill returns nonzero, and then keep the existing wait for IsWindow to turn false. This means including signal.h and dropping the window_options include, which Stop probably no longer needs. I still have to check that the fake service exits its window on SIGTERM in both the normal and hang modes.

The first test runs `widgets set 5 6`, then starts the service with mode `no-icon=5`. It checks that GetAllWidgets returns exactly one item, widget 6 at position 1, and that OpenWidget in WIDGE_MODE_OPEN on index 0 succeeds. The last service message should be "1126 3 6". The second test starts the service in hang mode and asserts an empty list returned in less than three seconds on steady_clock. That pins the manager's timeout rather than letting it block indefinitely.